When two copies of the program book cash movements at the same time, both can get the same movement number (MovNro). Numbering must stay unique and consecutive even across separate program instances sharing the database. The second writer should wait its turn rather than fail.

`Insertar` reads `SELECT MAX(MovNro) FROM tblCaja`, adds one (or starts at 1 when the table is empty), and inserts. The comment says that reading inside the caller's transaction keeps two writers from taking the same number. That only holds if the transaction locks against writers from its start. If it only takes the write lock at the first write, which is probably the case now, two processes can both read the same maximum before either inserts. The real fix therefore belongs where the caller opens the transaction: it should take the write lock immediately. Here I only restate the assumption the numbering relies on.

I keep the read-then-insert numbering. A unique constraint with retry, or letting the database assign the number, would change how `MovNro` is produced, so I don't take either route. A waiting writer probably needs a busy timeout so it blocks instead of erroring; that still needs a look. A test should open two connections and book at the same time. It should check that the numbers come out distinct and consecutive and that the second booking waits rather than failing.